Scanning a large folder is slower than it should be. Every new or changed file rebuilds the same upload payload even though it never varies within a scan. The final pass walks the whole snapshot of the space to find the few synchronised rows the walk never saw, and that snapshot is being reworked so its rows no longer carry their own key strings. The final pass must still find exactly the idle, synchronised, not-evicted rows that went unseen, in key order. It must queue the same deletes as today, with less repeated work per file.

Today the upload step in Scan calls upload_payload(space_) once per file that goes to PendingUpload. That payload depends only on the space, so building it per file is wasted work on big scans. I plan to build it the first time it is needed and keep it in an optional member for the rest of the scan, then hand out a const reference. A failure from upload_payload still returns through NV_TRY before anything is stored, so a later file tries again instead of reusing an empty value. The delete payload depends on each row's file id, so it stays per row.

final_pass iterates idx_.snapshot() and filters on idle, has_file_id, evicted and seen, then reads r.key. The snapshot is changing: SnapshotRow gives up its std::string key for an offset and length into an arena, and the mutable snapshot() accessor goes away. Rather than have Scan decode arena offsets, I want ScanIndex to return the keys to check with unseen_synchronised_keys(). It yields the same selection, synchronised rows the walk did not list, as owned strings in byte order. Then final_pass just loops over keys. Everything after that stays as it is: the entry_exists check, which reports and skips when the result is uncertain; the re-read through idx_.get with its space, state, file id and pin checks; delete_queued; and the batching. Returning copies costs one allocation per candidate, but candidates are few, and owned strings stay valid while the loop commits batches.

Tests should check that a scan with many new files still queues one upload per file with the right payload. They should also check that deleted synchronised files are queued for delete exactly once, in key order, and that unreadable or evicted ones are not.